Projectile flight steps and aiming parts spend needless work on frame rotation. A missile or rocket that turns and then moves recomputes its subtree's world matrices twice per step. Parts re-aimed to the same angles every tick redo the trigonometry each time. The work should be cut without changing any flight result by a single bit.

Today rotate_in_local_axes multiplies mat_yaw_pitch_roll into local and then calls update_matrices. In rocket::fly, rocket::fall and missile::fall, set_position follows immediately and refreshes the subtree again, and missile::turn_body's caller moves the missile next, so the first update is wasted. I want a variant that only turns the local matrix, and these callers should use it. turn_body's extra update_matrices after re-squaring the axes can go too. set_rotation always rebuilds the matrix from row lengths and trigonometry, even when an aiming part gets the same yaw, pitch and roll as last tick.

I'll keep a memo of the last angles and the resulting axes. The shortcut fires only when the angles match and the current axes match the memo bit for bit, because a negative zero changes the angles read back. Scaled frames are excluded because their axes are rebuilt from lengths that rounding moves. A non-affine last column also skips the shortcut. On a hit I still call update_matrices, since the world matrices may lag behind. A test should pin mat_yaw_pitch_roll to the three-product form bit for bit, signed zeros included, so that flights stay identical.